The RS274/NGC import converts arcs for the x-y plane, but the program it writes never selects that plane. The machine runs the result in whatever plane it was last left in, so arcs can come out wrong. In 2D mode, every converted program should set the x-y plane (G170) right after the opening comment. In 3D mode the plane should stay as it is, and the output should still be just the comment and the moves. The tests must still pass for either head length.

Today the converter writes one head block, the comment "(Import aus TEIL.ngc)" with a note when inches were converted, and then the numbered moves. The source's own G17 is dropped with the note "G17 entfernt", so the output never names a plane. That is fine only if the machine happens to be in x-y. I add a G170 block as the second head block whenever we are not in 3D mode. I do not pass the source's G17 through. The splitting of arcs into chords assumes x-y whether or not the source ever wrote G17, so the plane belongs in the head and not at the point where the source chose it. In 3D mode we do not split for a plane, so we leave the plane alone. The test should pin that down exactly: the output for "G0 X1 Z1" in 3D mode is only the comment and "N10 G00 X1 Z1".

Every test that assumes a one-block head breaks. The arc tests count whole outputs, so 58 becomes 59 and 89 becomes 90, and the comment now reads "the head" and not "the comment". The Bloecke-based count of 2 probably already skips the head and should not move, but I will check that helper. The tests slice with begin() + 1 or work out the last N number from size() - 1. Rather than change each of them to 2, I give them a Kopf() helper for the head length in 2D mode. That keeps the tests readable if the head grows again.

Separately, the extents treat the 0 assumed for an axis that has not yet been written as if it were a point of the path. A program that starts with G0 Z5 and then G0 X5 Y7 reports xmin and ymin of 0, but the machine was never there. I make only written positions count. The test fixes the box for that program at 5 to 55 in x, 7 to 35 in y and -1 to 5 in z.